The graphics code reaches straight into the text runtime's internal state to read the text view, set it, and install hooks and the end-of-program handler. It also keeps its own copies of console constants such as the print-force flag and the default clear mode. Graphics should use only the console's public interface, so that the runtime's internals can change without breaking it.

Right now this file includes textio/runtime_state.h only so that ResolveTextView can read textio::Runtime().view, and PrintText checks a kPrintForce that textio/console.h does not yet export. Other graphics files do the same kind of thing. They write Runtime().view directly, fill Runtime().hooks field by field, and set programEndHook. The clear code even defines its own copy of 0xFFFF0000 for the default clear mode. The cause is that console.h has no accessors, so runtime_state.h has leaked into every caller.

I'll move TextView, kPrintForce and kClearDefault into console.h and add CurrentTextView, SetTextView, InstallConsoleHooks and RemoveConsoleHooks there. Here that means reading the view through CurrentTextView, qualifying the flag as textio::kPrintForce, and swapping the include. I'm keeping include order tidy rather than wrapping Runtime() in a thin shim, because a shim would keep the dependency in place. Behaviour has to stay the same. A view of -1 still means the whole grid, with 24 as the last row when textRows is 0. A test should check that setting a view through SetTextView changes the rows PrintText scrolls within, and that an empty forced print still applies a pending line feed.